When a drawing is imported into an empty document, or into one whose window is looking somewhere else, the imported geometry usually ends up outside the view. This happens often with projected coordinates far from the origin. The import reports "Import done", but the window still shows nothing, and the user has to find and run zoom extents by hand to see what arrived. If the view was showing nothing before the import, the imported drawing should be shown whole afterwards. If the user was looking at something, the view should stay exactly where it was.

Today `OnButtonImportdrawing` clears the selection, finishes the pending command, and calls `ImportDrawingFile`. Then it only shows a message box. The view rectangle is never touched. A drawing at something like 291000, 9118000 therefore lands far outside a default view near the origin, and the window looks unchanged. The sample-project test has been working around this by running `CAD_CMD_ZOOM_EXTENTS` itself after opening, which is a sign the program should do this on its own.

Always zooming to extents after an import would be simpler, but it would throw away a view the user deliberately set up. Imported material that lies elsewhere would also pull the zoom out to cover both places. So I decide before importing. I take the window's view rectangle with `CadGetViewRect` and walk the entities. I skip any that are hidden or sit on a hidden layer, and check whether any bounding box overlaps the rectangle, with inclusive comparisons on all four sides. If nothing visible reaches into the view, the view showed nothing, and after a successful import I execute `CAD_CMD_ZOOM_EXTENTS` on the window. If there is no window, or the view rectangle cannot be read, I treat that as "shows something" and leave everything alone. That way a headless document never gets a zoom command. A failed import changes nothing either way. The check has to run before the import, because afterwards the new entities would be counted as well.

While in this file I also want the converter's final rename to go through the shared `kv::CommitTemporary` helper rather than a hand-written `std::rename`. That keeps the one-step replace of the old output in one place. I still need to check that it removes the temporary file on failure, as the current code does, because `RunDrawingConverter` still returns 0 in that case.

The test should create a real CAD window and import a drawing that lies far from the origin. The resulting view should contain the drawing's extents without being absurdly large. A second import of a drawing somewhere else must leave the view rectangle exactly as it was, and both imports should report "Import done". The sample-project test can then drop its manual zoom.